Card searches currently return a byte copy of every matching record, which the caller then has to count or re-slice. That costs memory on large card files and hides which cards matched. Searches should report the positions of the matching cards instead, so callers can show them or act on them directly.

Today recordsearch::matching gathers whole IshodRec or AnketaRec records into a fresh QByteArray. The outgoing-search test counts that buffer with recordbytes::count. Other callers slice the same kind of buffer apart again or feed it back into replaceAll. The search is switching to recordsearch::indices, which returns a std::vector<int> of record ordinals. In this test, the check that two of the three cards pass the wide search becomes a size check on that vector. I compare it against 2u, because size() is unsigned and would otherwise cause a signed/unsigned comparison in EXPECT_EQ. The card dated 300 still falls before NulDate and stays out, so the expected count is unchanged.

The forward and backward step calls already return indices and stay as they are. Elsewhere, tests that compared record bytes can now assert the ordinals directly. Removing a working card, which used to rebuild a byte buffer with without, probably goes through a file rewrite that skips one ordinal.